The CLI can now read demand and candidate sites from GIS vector layers and write solutions out as GIS data, but `korvelan-cli --help` still describes only the old text-file workflow. The synopsis shows `--demand FILE` with no layer selector and no GIS field options. It does not list `--geojson` or `--export`. Nothing explains how coordinate systems decide the distance metric, how features become nodes, or which layers an export produces. Users need the help text to cover all of this, with a worked example, so they can use the GIS workflow without reading the source.

`HelpText()` builds the page by joining several pieces. `kHead` holds the name and a hand-written synopsis. Then come the generated `OptionsSection(SolveOptions())`, `kTradeoff`, the generated `OptionsSection(TradeoffOptions())`, `kStopping` and `kTail`. The per-option lines come from the option tables, so the `FILE[:LAYER]` form in them will follow whatever those tables declare. The tradeoff help test already expects `--demand FILE[:LAYER]` under TRADEOFF OPTIONS. The synopsis and the prose are separate strings, and they go stale unless I edit them by hand.

In the solve synopsis I want `--demand FILE[:LAYER]` and `--sites FILE[:LAYER]`, plus `--geojson FILE|-` and `--export FILE ...`. Listing every field flag (`--x-field`, `--y-field`, `--demand-field`, `--fixed-cost-field`, `--name-field`, `--crs`) would make the synopsis unreadable, so I will put a single `[GIS FIELD OPTIONS]` placeholder there. The flags themselves are documented in the generated options list. I will re-wrap the affected lines so they stay short and keep the six-space continuation indent. The tradeoff synopsis line keeps `--demand FILE ...`, which already covers the extra options.

The behaviour that spans several options does not belong in any single option's description. That covers which formats open, how points and polygons become nodes while lines are refused, what happens to null or bad field values, how the coordinate system picks great-circle or Euclidean distance and the unit, the plain-coordinates warning, and reprojection of sites into the demand layer's system. It needs its own section, a new `kGis` block titled GIS LAYERS. I will place it after both options sections and before STOPPING A RUN, so it reads as a note on the options that apply to both commands. Each claim in it still needs checking against the reader code, probably in the GIS import module: the defaults (demand 1, fixed cost 0), point on surface for polygons, and refusal messages that name the file, layer, feature and field.

The export paragraph has to match the export code. GeoPackage writes one file. Shapefile, GeoJSON and CSV write one file or file set per layer, named `<stem>_<layer>`, because `OneFilePerLayer` is now true for everything except GeoPackage. GeoJSON is reprojected to WGS 84 longitude/latitude. The layers are demand_nodes, candidate_sites, facilities and assignments, plus plant_links for the inventory model. A node that is its own facility gets no assignment line. For the round-trip sentence I will give the concrete `FILE_demand_nodes.shp` reading with `--demand-field demand --fixed-cost-field fixed_cost --name-field name`. That depends on the exported field names really being demand, fixed_cost and name, and I still need to check that. I will also add a CSV example with lon/lat fields, EPSG:4326, a p-median exchange run and `--export solution.gpkg`. It shows the typical use in one command.

For tests, the updated tradeoff expectation already covers the generated part. I would add checks that `--help` contains the GIS LAYERS heading and the new `--demand FILE[:LAYER]` and `[--geojson FILE|-] [--export FILE ...] [--progress]` synopsis lines. A test that actually runs the example command's round trip would be worth having, so the documented field names cannot drift from the writer.